When braking a moving car, the force comes from a double-precision 2.6065, but the other tuning values and the tests use the float 2.6065f. The brake force should be 5 × mass × that float value, with no rounding, so tests can compare it exactly.

Right now `CarController::brake` computes `a = 5.0 * body->mass * 2.6065` in double. That literal is not the same number as 2.6065f, and the product gets rounded. The grip values are float constants, so the brake factor is the odd one out. The test hides the gap by comparing with a 0.01 tolerance against a float expression. I want a float constant next to the grip values, used in that product. Then 5 (3 significant bits), the float mass (24) and the float factor (24) need at most 51 bits, which fits in a double's 53, so the product is exact. Loosening the test further would only cover up which value is in use.

In the test I pin `force` exactly. I compare each component with equality against the float-cast of −force·3/5 and −force·4/5 for velocity {3, 4}, where the length is 5. I also check that force.a differs from the result using the double literal, so a return to the old literal fails. This assumes the controller's direction maths, through `len`, gives those exact fractions here; I still need to confirm that. The at-rest checks stay as they are. Braking now produces different bits, so the known state hash in the determinism test has to be updated.